A socket object that is closed and then reconnected or listened on again can act on stale news. When the handle is closed, WM_SOCKET_SELECT notifications for it may still wait in the window's queue. Winsock reuses handle values right away, so those leftovers look like they belong to the next connection, and can falsely signal close, read or write. Separately, a connection lost through a failed call leaves flags such as the close-invoked, all-sent and paused states set for the next Connect or Listen. Reuse should start clean, with no leftover notifications and default flags.

Today every path that closes the handle sets FHSocket to INVALID_SOCKET and moves on. That covers SocketError, DropHandle, the hard-failure and normal ends of InternalClose, and the old-handle swap in Dup. The window still holds any WM_SOCKET_SELECT messages that Winsock posted for the old handle before the close. The message handler probably matches incoming messages by comparing the socket value in wParam with FHSocket. Winsock hands out the same handle value again at once, so after a new Connect those old FD_CLOSE or FD_READ messages would pass that check and be taken for news of the new connection. Filtering by handle value cannot tell them apart, so I have to drop them when the close happens.

I'll add a private PurgeSelectMessages. When FWindowHandle exists, it loops PeekMessageA with PM_REMOVE | PM_NOYIELD over the WM_SOCKET_SELECT range on that window until the queue is empty. I cap the loop at 100000 passes so it can never spin forever. I call it right after each place where FHSocket becomes INVALID_SOCKET following a close. A generation counter in the message would be an alternative, but WSAAsyncSelect fixes the wParam to the socket handle, so there is nowhere to put one. I also have to handle the case with no window, which is why the function returns early when FWindowHandle is not set.

The flags are the second part. The hard-error path in SocketError sets FCloseInvoked to true, and on that path nothing puts FCloseInvoked, FAllSent or FPaused back to their defaults. So a reused socket could suppress its next OnSessionClosed, or think data is still pending. Connect will reset all three once socket() succeeds and before ChangeState(wsOpened). Listen will reset FCloseInvoked and FPaused. Dup already clears FCloseInvoked.

For the test, I connect to a peer that sends and closes, then post a fake FD_CLOSE carrying the current handle value. I check that it is queued, call Abort, and confirm no WM_SOCKET_SELECT is left on the window. The peer-reset test should also check that data was still queued when the close fired. That way the 10054 outcome is actually exercised and the purge does not hide the reset notification.